Today every track the engine loads has its scratch buffers (the interleaving scratch and similar) brought into memory as soon as it is made, even if it is never played. Loaded-but-unheard tracks should leave that memory untouched. The audio thread's first blocks must still take no page fault. That must hold whether the block size is set before or after a track becomes the playing track or the theme. The render test should cover both orders and check that a track's scratch is not resident before the track takes a role.

The engine render test, FirstBlocksTouchNoFreshMemory, builds an engine and adds a track and a theme. It sets them as track and theme, then sets TEMBRIC_PARAM_BLOCK_SIZE to 1024, starts the engine and counts page faults over the first blocks. A warm-up plays once planar and once interleaved and keeps those engines alive. The comment says the memory is brought in "when the engine and the track are made". So the test accepts a track whose scratch is paged in at creation, and it only exercises one order: roles first, then block size.

I want a track's scratch to stay out of memory until the track takes its first role. That moves the prefaulting off track creation and onto tembric_set_track and tembric_set_theme. It also opens a second path. If the block size changes before any role is given, the resize must not page in scratch for tracks nobody has heard. The first role must then bring in scratch of the current size. If the order is role first and resize later, the resize must still page in the new buffers for a track that already has a role. The engine-side work still needs doing: the track probably has to remember whether it has been heard, and the block-size handler has to respect that. The channel test, GainAndBuffersComeInWithTheFirstSilence, already follows this model for a channel's gain and buffers, which fits.

For the test, I add a size_first flag to the play lambda. It sets the block size either before the roles or after them. Before the roles are set, I look the track up with tembric_find_track_ and expect missing_pages on t->scratch[0] over 1024 floats to be above zero. The fault check then runs over all four combinations of interleaved and size_first. The message names the failing combination. The warm-up covers one combination of each order, play(false, false) and play(true, true), so the code on both orders' paths is already faulted in before measuring.

missing_pages currently lives in the audio buffers test file. I move it into test_support as an inline function next to on_small_stack, bringing its includes for mincore and sysconf, and have the channel test call test_support::missing_pages. One edge case: missing_pages returns -1 where residency can't be read. The channel test skips in that case. My new EXPECT_GT would simply fail there. I accept that, because this test already depends on reading page faults, but it is worth a look if the test runs somewhere mincore is unavailable.